When no clip page is registered, starting to show a video clip still marks the clip as no longer available, and only logs a warning. The player never sees the clip, yet the offer is gone. Without a page, the clip should stay offered.

Right now StartShowingVideoClip checks IsVideoClipAvailable and then clears isVideoClipAvailable and isDebugVideoClipAvailable. Only after that does it look at m_showPage, and if there is none it just warns "No clip page to show the clip on". So the availability flags are already cleared when nothing can be shown, and the ready clip is wasted. I'll move the m_showPage check to the front, right after the availability check. When there is no page, it logs the same warning and returns before touching any state, and the later call to m_showPage no longer needs a null guard. Doing it this way seems better than restoring the flags afterwards, because then nothing is ever half-consumed.

The test should build a provider, set a null page handler, load a playable clip and start showing it. It should then check that the clip is still available and that the ad never played. Other test fixtures that expect the clip to be used up will now need to register a page handler. One fixture should also count pages, so a queued restart can be shown to open exactly one page.